Parts of the codebase don't follow the project's formatting style. Single-line `if` bodies, one-line `case` returns and short function bodies sit on the same line as their condition or signature. Reformat the sources so they read consistently and make future reviews smaller, with no change in behaviour.

In this file, `CEegEvent::IsParameterEvent` puts `return 1` and `return 0` on the same lines as their `case etSpeed:` and `default:` labels. `PositionPrefix` keeps its early `if (!file) return CString();` on one line, and `AsString` is a one-line function body. The other sources in the codebase probably have the same mix, for example one-line `if`/`for` bodies in the string and file helpers. The formatter's settings, not the logic, decide this layout, so I apply the consistent style everywhere rather than hand-editing a few spots. That means case bodies, `if` and `for` bodies and out-of-class function bodies each go on their own line, while short inline members in class bodies can stay on one line.

Nothing about control flow changes. `IsParameterEvent` still returns 1 for the listed parameter event types and 0 otherwise. `PositionPrefix` still returns an empty string when `file` is null. No new test is needed. The existing tests, including the fake file's `using` declarations that are only reordered, should simply keep passing, which confirms the reformat is purely cosmetic.